The layout check and the main window each keep their own guess at how big a window manager's frame is. The layout check uses 4/30/4/4 margins, while MainWindow::placeOnScreen hardcodes an 8 by 34 frame. These agree today only by coincidence. One allowance, defined in one place, should be used both when placing windows on screen and when checking that they fit, so the two cannot drift apart.

Right now the layout check file defines kFrameMargins (4, 30, 4, 4) and a derived kFrame size in its anonymous namespace. fitToScreen uses the margins to shrink the available area. The size check in Run adds kFrame to the window's size and compares the result with the screen. MainWindow::placeOnScreen makes the same allowance with a literal QSize(8, 34). The numbers match, but nothing ties them together. If someone adjusts one, the check would either pass windows that the main window then misplaces, or flag windows that actually fit.

I will move the margins into the shared app style header as kWindowFrameAllowance. That is a constexpr QMargins, so the header needs QMargins included. Both callers then use it. I prefer keeping QMargins over a flat QSize because fitToScreen needs the sides separately for marginsRemoved, and QSize::grownBy gives the framed size where a size is wanted. The behaviour should stay exactly the same.

In placeOnScreen, bounding by available.marginsRemoved(...).size() is equivalent to subtracting 8x34, and grownBy restores the outer rect. The layout check must now include appstyle.h. A test should confirm that a window exactly the screen size minus the allowance is not flagged, and that one pixel more in either dimension is flagged.